Converting a report to the new year ("Guardar como") can put the new report in a year folder whose path is longer than the report register keeps for a folder. When that happens the conversion runs all the way and then fails late or leaves things half done. It should refuse up front, before it asks anything or touches any file, and say plainly which folder is too long and what the limit is. The conversion also has to keep its free texts in Deplano/ from being swept by another program start while it works.

Right now pfGuardarComo goes straight into its work. It deletes the log, checks the mapping file, asks its questions, writes the flat package into Plano/ and builds the new workbook in the year folder from common::year_folder(yn). Nothing checks that folder's length against the register column (EMP_RUTA). On this path that check only happens in ValidaRegNuevo, which is reached much later and after files have already been written. The register now offers a shared carpeta_fuera_del_registro that returns the reason text, or "" when the folder fits. So I call it at the very top of the try block on year_folder(yn). When it returns a reason, I reset the mouse pointer, show "No fue posible realizar la conversión: " followed by that reason, call HabilitaClick and return 1. That matches how the nearby early exits leave the UI. Checking inside the workbook build would be too late, because bitacora would already be gone.

The package is written in Plano/ and loaded in Deplano/, and limpia_temporales now empties Deplano/ as well. That means this conversion must hold Deplano/ with a second FolderUse next to the one it holds for Plano/. Otherwise a program starting at the same moment could empty Deplano/ underneath it. EnvioRecepcion gets the same hold.

build_converted_workbook now takes carpeta_n as a new last argument. That signature has to change wherever it is declared and implemented, which still needs a look. Tests should cover two cases. A yn whose year folder is longer than kAnchoCarpetaRegistro characters returns 1, shows the message and leaves bitacora and every file untouched. A folder of exactly that length proceeds normally. The length is counted in characters after trimming, so paths with accented characters should be counted by characters, not bytes.